The order's stored items are summed twice today, in two places: once when an order is closed and once when an item write checks the window's total. Each place has its own copy of the rule, and the two can drift apart. Both checks should come from one sum that belongs with the order's other item queries. A failed read should be told apart from an order that has no items.

Today the closing code has its own itemsCents helper. It runs SELECT Quantidade, ValorUnit, PSA FROM OSPecas, adds up each line's cents through Items::lineTotal, and keeps two sums. One leaves out the rows whose PSA is Items::KindMaterial (the consumables, as the tab layout counts). The other counts every row (the one-list layout). On a failed read it returns zeros, so a failure looks like an empty order. totalOfStoredItems in the item-write code repeats the same query and sums inline, and it also checks ok. I want one function in OrderQuery, beside items() and Item::lineTotal, that returns both sums and an ok flag. Its shows() should require ok, so that a failed read never matches a total of zero.

Both callers then call it. The closing code loses its struct, and the item-write code drops its Items.h include in favour of OrderQuery.h. I keep the rounding exactly as it is: ValorUnit goes through roundCents before lineTotal, then toCents. A test should pin down four things. A total that equals either sum is accepted. Consumables count in everyRow only. An empty order accepts zero. When the read fails, shows is false even for zero.